Under a flood of incoming connections, the TCP server's accept handling keeps accepting from one listening socket for as long as connections are waiting. This can hold the main thread indefinitely and starve its other messages. Accepting should stay efficient for bursts but yield regularly.

Today HandleAccept calls BeforeAccept and then walks Listeners(). For each listener it loops with for (;;) until something inside the body ends it, presumably when accept reports that nothing more is waiting. That drains a burst in one pass, which is good, because otherwise each connection would cost its own notification. The problem is that under a steady flood the queue never runs dry, so the main thread never gets back to its other messages.

I'll cap each listener at a fixed number of accepts per pass, 64, and keep a comment explaining the trade-off. I prefer this to accepting one connection per notification, because a burst still needs only a few passes. This depends on the listening socket reporting readiness again while connections remain, and that behaviour needs confirming. The existing exits from the loop body still apply, so an empty queue ends the pass early. A test should open more than 64 connections at once and check that every one is eventually accepted and that other main-thread messages are handled in between.